Three path helpers are named differently from the Cocoa-style vocabulary the rest of the API follows: the arc-appending method on Path, the rounded-rectangle builder, and the two-point line builder. When reading or porting code this costs a lookup every time. Rename them to `appendBezierPathWithArcWithCenter`, `bezierPathWithRoundedRect` and `bezierPathWithLineFromPoint`. Callers must use these names. Behaviour, arguments and results stay exactly as they are.

Path currently exposes `appendArcWithCenter`, and the free builders are `roundedRectPath` and `linePath`. Elsewhere the API already uses Cocoa-style names such as `moveToPoint`, `closePath`, `calibratedWhite` and `darkGrayColor`. These three stand out because they are shortened. The bodies are fine. `roundedRectPath` clamps the radius to the smaller side when it exceeds the width or height, then appends four corner arcs with negative radii. `toolTipRect` builds its corners the same way through small lambdas. The whole job is therefore a rename. I am not adding aliases or keeping the old names as wrappers, because carrying two names would defeat the goal of one vocabulary. The signatures stay the same. Only the declaration of the arc method wraps onto a second line because the name is longer.

The header declarations and the example in the header comment need the new names. In the implementation I rename the definitions and update every internal call: the four arcs in `bezierPathWithRoundedRect`, the four corner lambdas in `toolTipRect`, and `drawRoundedRect`. The tests and the gallery's count badge also call these functions, so they change too. Other callers may exist, so I should search the project for the old names. No new test is needed. The existing rounded-rect tests, the radius clamp to 6 and the counter-clockwise corner order, together with the line endpoint check, should pass unchanged under the new names.